The seaweed strips in the scene render are drawn as opaque green quads, and because each is only a single flat surface, the hole-check pass paints its back side magenta. From some angles a strip reads as a hole in the model, and from the front it hides the coral and creatures behind it. The render should show seaweed as a see-through green veil. Whatever lies behind a strip should stay visible, tinted by it, and no false magenta "hole" should appear. That keeps the hole check meaningful for real meshes.

Right now `Scene` handles a "wakame" object inline in the main object loop. It builds two triangles for a quad running from height 20 down to 4 and slanting towards -z, with a fixed normal of (0, 0.7, -0.7). It calls `DrawTri` on each triangle twice, once with showBack 0 and once with showBack 1. The second pass is meant to expose holes: it paints back faces magenta wherever nothing nearer was drawn. A seaweed strip has no inside, so seen from behind it is all back face, and the check paints it magenta even though nothing is wrong. The strip is also drawn solid and writes depth, so it hides everything behind it.

I'm adding an optional `blend` argument to `DrawTri`, defaulting to 0 so every existing caller keeps its current behaviour. When blend is positive, a pixel that passes the depth test is mixed towards the triangle colour by that fraction. The depth buffer is left untouched and the lit or magenta write is skipped. I'm keeping the depth test itself, so geometry nearer than the strip still hides it. I considered a separate translucent rasteriser, but the barycentric and depth setup already in `DrawTri` is exactly what's needed. An early branch after the depth test is the smallest change.

Blending only works if what lies behind is already in the image. So the wakame case in the main loop now just skips, and a second loop after all the meshes draws the strips with blend 0.35. I drop the showBack 1 pass for them entirely, which removes the magenta. With showBack 0, back faces are culled, so a strip seen from behind simply doesn't appear. That's acceptable for a thin veil. Because the strips don't write depth, overlapping strips each blend over whatever is there in draw order, not sorted by distance. At 0.35 opacity the ordering error should be hard to see. A strip placed behind another strip still passes the depth test, since neither writes depth. I also build the normal once and reuse it for both triangles, which shortens the construction.

One thing I need to check is the `back` flag inside `DrawTri`. The blend branch sits after the depth comparison that uses it, so in the showBack 0 case the comparison should be the plain `z >= d`. I should confirm that nothing else in the file calls `DrawTri` with a fourth argument that could now be misread. Other work going on alongside this, such as the squid and coral proportions and the error handling in the asset generator, doesn't touch this path.

A test should render a scene stage containing wakame and check three things. There should be no pure magenta pixels over the strips. A pixel inside a strip's footprint should be the background or mesh colour moved 35% of the way toward (0.3, 0.6, 0.3). An object behind a strip should still be visible, in tint, at its expected location. It's also worth checking that an opaque mesh in front of a strip fully covers it.